Anything that caches derived results from a document's object graph cannot tell when the graph has changed. Page-tree pruning, dropping array items and forgetting pages all edit kids arrays in place, and nothing records this. The library should keep one edit version that every in-place structural edit advances, so stale caches can be detected.

Today the only change tracking is per-stream. A memory stream that is not read-only or exposed gets a version, and StreamTouch drops it. Before this work there was a separate stampedChanges counter. Edits to arrays and references went unrecorded. In this file, LeaveOutNonPages, ForgetPage and DropItems each compact an array by copying the kept items forward and setting arr.count to the smaller number. They never go through ArrayRemove, so even once ArrayRemove notes the edit, these paths would slip past it. The cause is that they write the array directly for speed. Routing them through ArrayRemove would be quadratic, so I keep the loops and call core::NoteEdit once after the count is set.

I take the lib from the array through cos::LibOf(kids) or cos::LibOf(array). In ForgetPage I use LibOf(doc), which is the doc already in hand. ForgetPage also walks up the parents adjusting counts. That happens after the note, so one note covers the whole change. The same pattern is needed in thread deletion, reference rewriting, Release, renumbering and unused-object removal.

A test should read the edit version, prune a page tree whose kids include a non-page, and check that the version has advanced. It should do the same for DropItems and for ForgetPage.